Three places work out a text file's byte-order mark, each by hand: the checksum-list reader, the registry store's file decoder and the Qel line reader. Each one compares against its own copies of the UTF-8 and UTF-16 mark bytes and keeps its own idea of how long the mark is. They can drift apart, and a fix in one does not reach the others. The mark should be recognised by one shared piece of code so that all three readers agree on it.

In TListReader::DetectEncoding I wrap the buffered bytes in a QByteArrayView and check them with startsWith. If they begin with EF BB BF, I skip three bytes. If they begin with FF FE or FE FF, I make a UTF-16 QStringDecoder for LE or BE, decode the bytes after offset 2, convert the result to UTF-8 and copy it back into fBuffer. The other readers repeat the same literals, and some of them hard-code the sizes 2 and 3. I will add one shared sniffer in ByteOrderMark.h. It takes a std::string_view and returns the mark kind together with its size. This reader will then use the mark kind to choose between skipping a UTF-8 mark and decoding UTF-16, and it will take the skip or slice length from the reported size instead of the literals. The UTF-16 path still needs a QByteArrayView, so I build it only in that branch. The same swap is probably wanted in RegistryStore and QelTextFile.

The checks must stay in the same order. The sniffer has to report FF FE as UTF-16LE and must never confuse it with any longer mark. The view passes fEnd as a size_t, which is fine because fEnd is never negative. A buffer shorter than three bytes must still give the right result: two bytes can carry a UTF-16 mark, but they cannot form a UTF-8 one. Tests should cover each mark, the no-mark case, truncated heads of one or two bytes, and UTF-16 content that still splits into lines correctly after conversion.